The File menu lets users export the open document as CSV, but it has no way to move the list of trading parties (คู่ค้า) in or out of the program. Users want File-menu commands to export that list to a file and to import one. This would let them back up the list and reuse it elsewhere.

Today the main window's file handlers are thin wrappers. ExportCsv1Click passes ActiveChild() and the window to ExportDocumentCsv, which lives with the other command code. Nothing in the main window touches the party list. A party list is probably not tied to a single open document, so these handlers should not take ActiveChild(). They only need the window to parent their dialogs. I'll keep the same pattern: one slot per action that calls ExportPartiesCommand or ImportPartiesCommand from a new entry/PartyCommands header, next to the existing EntryCommands and TaxCommands. File choice, parsing and merge rules stay out of the window class.

Beyond the slots, I need declarations in the TfrmMain header and two File-menu entries in BuildMenus after "Export as CSV". Each entry gets a mnemonic so the keyboard can reach it. Import is the riskier side. Malformed files, duplicate parties and a cancelled file dialog belong in the command code, and tests should pin them there. They should also check that an exported list imports back unchanged.